When device memory runs out, the decoder silently discards the picture it could not store. A picture thread blocked in cuvidWaitVideoFrame is not woken for it, and callers have no way to learn that pictures were lost. Make such losses countable through the decode status and wake the waiting thread, so sessions can report them.

Right now, when queue_frame gets no block from take_block, it just returns. No counter changes and `changed` is not notified, so a thread in cuvidWaitVideoFrame keeps sleeping. Its predicate only covers queued pictures, drain or close with no job, or a change in `dropped`. Reusing `dropped` is tempting, but that counter is documented as format drops and is paired with `dropped_format`. Folding memory losses into it would mislabel them with a stale format name. So I'm adding a separate `no_memory` counter on the decoder. It is bumped under `d->lock`, and only when not quitting, so shutdown does not count as loss. After bumping it I call notify_all. cuvidWaitVideoFrame snapshots it alongside `dropped`, and cuvidGetDecodeStatus publishes it at a new reserved slot, index 1. The header comment on the wait and status calls needs updating to match.

On the session side, note_dropped should raise one kNoMemory event per newly counted loss. `no_memory_by_decoder_` must be reset wherever `dropped_by_decoder_` is, including after reconfigure. A test should force take_block to fail and check three things: the waiter wakes, the status count rises by one per lost picture, and `dropped` stays unchanged.